Two start-up benchmarks each carry their own copy of the same code. One piece launches the benchmark binary again as a timed child on the offscreen Qt platform. The other reads the start time back in the child. Both copies have to be kept in step by hand, and any future start-up benchmark would copy them a third time. The wanted outcome is one shared definition that both benchmarks use, with timing behaviour left unchanged.

This file's Start builds an argv from bench::SelfPath() plus the given args. It runs it through bench::Run with QT_QPA_PLATFORM=offscreen and kStartEnv set to bench::Now() formatted with "%.9f". It throws a runtime_error naming args[0], the status and the output when the child fails. The Paint-event filter reads kStartEnv with getenv, subtracts it from Now(), and falls back to -1 when the variable is missing. The other start-up benchmark has its own copy of both pieces, its own SinceStart and Start.

I am moving both pieces into the bench header as SinceStart(startEnv) and RunTimedChild(args, startEnv). Each benchmark passes its own kStartEnv, so the variable name stays a per-benchmark choice. Here Start becomes a one-line forward, and the filter's lambda calls bench::SinceStart. The comment about the environment going only to this benchmark's child moves into the header.

The behaviour has to match exactly. That means -1 when the variable is absent, the same error text, and the same two environment entries. WindowChild's exit code still depends on stop.seconds > 0, so the -1 fallback matters. A check should confirm that both benchmarks still report positive timings under the offscreen platform, and that a failing child still throws with its status in the message.